When the language server runs in a lexicon mode that is not the installation's active one (for example `lexiconMode` 3 while mode 1 is active), "ignore word" from the editor writes the new state into the active mode's array and current-search file. The active mode's states are then silently changed. The word should become Always Ignore in the chosen mode's coverage file only, and the active mode's states should stay untouched.

Today Set_Ignore_State takes only an index and a state. It always changes st.ignore.bytes, keeps the user-word bit, recounts with Count_Ignore_States and saves with Save_Coverage for st.activeMode. That is right when the server checks in the active mode. But useLexiconMode can load another mode's states for checking, and the change path cannot then tell which mode the user meant. So I'm adding a mode parameter. For the active mode the behaviour stays as it is. For any other mode I validate it against kFirstMode..kLastActiveMode (kBadModeNumber) and check Coverage_File_Usable (kCoverageFileUnusable). Then I read that mode's coverage file into a local kIgnoreArraySize array with Transfer_Block, set the byte with the same user-bit masking, and write it back.

I don't reuse st.ignore or Save_Coverage for the other mode, because either would overwrite the current-search file with the wrong mode's states. The index check stays first, so kBadWordIndex still comes back before any mode check. The header comment and every caller need the new argument. The language server's ignore command should probably pass the session's chosen mode, and that still needs a look. The test should set mode 3, ignore a word, and check two things: the word's byte in mode 3's coverage file is kAlwaysIgnore, and the current-search file is byte-for-byte unchanged.